The crawler catalogue search is built directly on Hyperscan, so the tool cannot be built or run where Hyperscan is unavailable. The search should sit behind one narrow seam so that a different matcher, such as a portable one, can serve the same role without changing how crawlers are matched.

Today CrawlerMatcher owns a private Database struct that wraps an hs_database_t. Its constructor calls hs_compile_lit_multi over the texts that no other text holds, and throws std::bad_alloc if that fails. CrawlerSearch's Scratch holds a raw hs_scratch_t, allocated in its constructor with hs_alloc_scratch. Every Hyperscan type therefore leaks into the matcher, and its Database wrapper into the header's private section. I mean to pull all of that out into a LiteralSearch class with three parts: a constructor taking texts paired with their ids, newScratch returning a unique_ptr with a custom deleter, and scan. With that in place, one implementation can wrap Hyperscan while another builds an Aho-Corasick automaton with a full move table. The header then includes literal_search.h and holds a unique_ptr<LiteralSearch> instead of a Database.

Some edge cases need care. An empty text list must leave no database, so newScratch skips allocation and scan returns at once. Empty input bytes are also skipped. Ids must keep their catalogue line numbers. Tests should check that both backends report the same ids and end offsets, including for overlapping texts, texts that are suffixes of others, and a catalogue whose every text is held by another.